When the partner controller passes an audible-alarm request across the partner link, nothing in the message dispatcher handles it, so the request is dropped. That request is the slave's way to ask the master to mute, enable or otherwise set the alarm. The master should carry it out, so that either controller's alarm command reaches the enclosure's sounders.

The dispatcher's kReceivers table maps partner message types to handlers such as bIoQuiesce, bPostPartnerEvent and bJournalReset. It has no entry for PARTNER_MESSAGE_AUDIBLE_ALARM, so the alarm request the slave sends is never acted on. The alarm code is now being split into a board sounder and a microcontroller sounder that share the mute state but each keep their own enable request, and that file now pulls in the partner message header. It is probably what sends this message, so the receiving side has to exist for the feature to work.

I will add a handler that passes the CDB's bytes 2 and 3 to bSetAudibleAlarm, and a table entry for it. The handler acts only when fIsMasterController() is TRUE. If both controllers think the other is master and each simply forwarded the request, it could bounce back and forth, so a non-master returns 0 and does nothing. The handler also returns 0 whenever bSetAudibleAlarm does not give STATUS_OK. I include audible_alarm.h for bSetAudibleAlarm and drive_management.h, probably for fIsMasterController; that still needs a look. A test should check three things: the master applies a relayed mute and enable, the slave ignores the request, and a failed set is reported as 0.